Streaming WAVE samples is slower than it should be. Every refill reopens the file by path, checks whether it has changed, and closes it again. Parsing the header on open also turns into many tiny reads as the chunks are walked. With many streamed voices this costs a lot of system calls and file opens. Between runs of reads the file should stay ready, within a sensible process-wide limit on open files. Header parsing should touch the disk only a few times. A file that has changed or been replaced must still be parsed again.

Today MWaveFile holds an MFileStream. open() opens it and walks the chunks with a chain of small file.read and seek calls, once as stored and again with RIFF padding if the first walk fails. close() closes the stream. reopen(), which a streamed sample calls for every refill, opens the path again, compares file.identity() with parsedFrom, and re-parses only on a mismatch. So each refill costs an open, an identity lookup and a close. Frame reads go through the stream's own position, which seekFrame sets with file.seek, and a frame too large for any file lands at file.size().

I want the descriptor to outlive a run of reads. I'll swap the stream for an MKeptDescriptor. close() then only releases it, meaning it may stay open for the next run, and a new closeFile() closes it for good. The destructor and open() call closeFile(). In reopen(), if holdKept() says the descriptor is still ours, I ask it for the identity and compare that with parsedFrom. If the limit on kept descriptors closed it, I open the path again and compare. In either case a mismatch falls through to open(path), which re-parses. Keeping the descriptor means the check happens on the open handle, so I need to confirm that identity() reflects the file on disk and not a cached value. That probably needs a look in MKeptDescriptor.

Frame reads become positioned reads. readAt wraps pread, retries on EINTR, and stops on zero or an error. MWaveFile keeps its own readPosition, which readData advances by what was read. This removes the separate seek call and the dependence on a shared file offset. seekFrame past maxFrame now sets readPosition to the int64 maximum instead of asking for the file size. readAt's loop and pread then deliver nothing there, and position += got in readData cannot overflow because got is zero.

For the header I add a small HeaderCursor over the descriptor. It keeps a 4096-byte window. Reads inside the window are copied from it, and a request at least as large as the window bypasses it and reads straight into the caller's buffer. seek refuses negative positions, and skip checks for overflow before moving. Seeking back to 0 for the padded walk can reuse the window, since the file is the same. parse becomes static and takes the cursor, so it no longer touches member state for I/O. takeFormat holds the shared tail of open, so reopen via open still goes through it.

There is one more saving. The loader's first reopen comes right after the parse, so parsedJustNow lets that reopen skip the identity check. It is cleared on the first readData, and also inside that reopen, so any later reopen checks again. It only applies while the kept descriptor is still held. On the path-reopen branch the identity is compared as before.

Elsewhere, the header needs the new members and closeFile as an override in the sound-file interface. The sample code's endReads(streaming) and the zero-filling of short reads probably pair with this, since frame arrays are no longer zeroed up front. Tests should cover these cases:
- files with odd chunks, both unpadded and padded, parse the same as before;
- chunks or reads larger than 4096 bytes;
- seekFrame beyond the largest frame returns no frames;
- reopening an unchanged file keeps the format without re-parsing;
- a file rewritten or replaced at the same path is parsed again, both with the descriptor kept and after the limit closed it;
- a read cut short by end of file returns the whole frames only.